The usage errors for a bad --include/--exclude regular expression or a bad --seed/--events number build their message through a chain of string concatenations. Each step makes a fresh temporary string. The wanted outcome is the same message text, built by appending to one string instead.

Today both error paths build the message as a chain of `+` operations ending in `+ argument`. That final step moves the left side into yet another std::string, even though the left side is already a temporary we own. I want to append `argument` to that temporary with `+=` instead. Because `+=` binds more loosely than `+`, the rest of the chain is evaluated first and still produces a std::string prvalue. Calling `+=` on it is legal, and the resulting reference lives until the end of the full expression. This is the same shape I'm using in the folder-path join elsewhere, so I'm keeping the style consistent rather than rewriting the messages with a stream or a format call.

The one thing to confirm is that `Usage` takes its argument by value or by const reference and does not keep the reference beyond the call. If it stored it, the string would dangle once the expression ends. The message text must come out byte-for-byte unchanged. A test should pin down the exact wording for one bad regex and one bad number, such as `--events 0`.